The fuzz target keeps its own copy of the in-memory main window (FuzzForm), separate from the one the unit tests use, because the test one reports unknown control names through gtest. I want one in-memory form that both tests and fuzz targets can use, so the two copies cannot drift apart.

Today MemoryForm::at reports a missing control name with ADD_FAILURE, so the class depends on gtest and cannot be linked into a libFuzzer binary. The fuzzer gets around this with FuzzForm, which also offers a cheap fresh() copy of the Chinese-built window. I'll fold that into MemoryForm. A static fresh() returns a copy of a function-local static prototype, since copying is cheaper than building from the catalogue for every input. The gtest call becomes a call to a replaceable handler. I'm choosing a static handler over a constructor argument so that every existing construction site stays as it is.

By default the handler prints the name to stderr and aborts. That is what a fuzz run needs, because the caller is at fault. The test setup probably needs to install a handler that calls ADD_FAILURE, which still needs doing. When the handler returns, at() still hands back the reset scratch control. The fuzzer's includes and types switch to MemoryForm, and FuzzForm can then go. A test should check that an unknown name reaches the installed handler and that fresh() matches a default-built form.